The comments on the faction import helpers label them "Steps 1 to 3", "Steps 4 to 6" and "Steps 7 and 8", but a reader cannot easily tell what those numbers count or whether they still match the order of writes. Each comment should instead say what the helper writes and which stock file it reads from. The comment describing the all-or-nothing write plan also has a line running past the width of the others and should be rewrapped. Behaviour must not change.

ImportEmpathy, ImportProperties and ImportInitialWorld each add writes to a FactionWrites plan, which is worked out in full before the first write is made. Their comments carry step numbers that only mean something against a numbered list of import steps, and I can't count on that list staying in step with the code. If one helper later writes something extra, every number after it drifts. What stays true is what each helper produces and its source. ImportEmpathy takes the registry entry, the empathy factors and the reputation file from the empathy file e. ImportProperties takes the 14 values and five list files from the properties file f. ImportInitialWorld takes the names and reputations from the initial-world file w. So I replace the numbers with those descriptions and keep the counts, which are fixed by the 14-entry keys array and the list files.

Separately, one line of the FactionWrites comment, the one ending in "the registry", is longer than the rest. I rewrap it without changing any words. This is comment-only work: no signature, write order or refusal path changes, so there is no new behaviour for a test to check. Existing import tests should pass untouched. A nearby registry save path is gaining an explanatory comment about room checks in the same pass, and it should read consistently with this one.